Opening the batch summary after a large run still holds up the window. Each turn that builds the summary does more than its share: it gathers a photo range's errors and warnings together, and the last turn also builds the sheet and joins the lists. The app should stay responsive throughout.

Today `fillSummary` walks `m_summaryChunk` photos per turn and, for that range, calls both `errorRecords` and `warningRecords`. So one turn does two scans and builds two sets of rows. It keeps the rows in separate `errors` and `warnings` lists. The final turn then moves the warnings onto the errors, creates the `SummaryWindow` if there is none yet and wires its signals, and only after that presents it. All of that lands in the one event that opens the sheet.

My plan is to let `next` run over the photos twice, errors first and then warnings, up to `2 * photoCount()`. Rows go straight into one `rows` list in their final order, with a `warnings` counter for `BatchTexts::summary`. That makes the join step unnecessary. A single chunk can cross the boundary, taking the last errors and the first warnings, but it still covers at most one chunk of positions. Creating the window moves into `addSummaryWindow`, so the last turn only fills the sheet and presents it. The comment on `kSummaryChunk` and the `SummaryFill` struct need updating to match. With zero photos, `to` is 0 and the sheet should open at once. Tests should check the order (all errors before warnings), the warning count, a chunk that crosses the boundary, several turns, and a repeat request starting over from the beginning.